Closing the main window while a transfer with the display is running is not handled well today. The close waits on a blocking question, or the transfer keeps going against a port that is already closed. The user should be asked whether to stop the transfer, without that question freezing the transfer. A firmware update should be allowed to finish, with a notice saying so. Once the window is closed for good, no further dialogs should appear and the port should not be reopened.

The Qt dialogs wrapper only offers blocking calls. askYesNo and askRetryCancel build a QMessageBox on the stack and call exec(), so they run a nested event loop and return the answer in place. That suits an ordinary question. It does not suit closing during a transfer: the transfer's own steps run through the event loop, and a modal nested loop entered from closeEvent would either stall them or let them re-enter in odd ways. So I am adding two non-blocking variants. askYesNoLater creates a heap QMessageBox with WA_DeleteOnClose and NonModal, sets the default button from defaultAnswer, and calls show(). When the box finishes, it passes Yes or No to a callback, depending on whether the clicked button was the Yes button. Closing the box any other way therefore counts as No. showMessageLater does the same for a plain Ok notice. The callback is connected with the box as context, so it cannot outlive the box.

The form side uses these to ask about stopping the transfer and to say the firmware update must finish first. I expect it to swap in silent dialogs while closing and restore the previous ones in the destructor. OpenCom needs to refuse to reopen a port after closing, unless Set Baud still holds it open. Tests should pin down three things: the callback receives Yes only for the Yes button, no dialog appears after the window closes, and the next window gets real dialogs back.